Two benchmarks each carry their own copy of the code that paints a 4000 x 3000 camera-like photo: a gradient with random grain. One is the album import benchmark, the other is the thumbnail loader benchmark. The copies differ only in seed and small details, and they can drift apart. The JPEG test helpers also sit under the photos tests, where other test areas don't naturally reach them. The synthetic photo should be defined once and be shared by every benchmark and test that needs it.

Today the import benchmark's cameraPhoto() builds the picture by hand. It fills a QImage with a QLinearGradient through QPainter, adds grain from -12 to +11 per channel from a QRandomGenerator seeded with 7, and then encodes it to JPEG at quality 92 through QBuffer and QImageWriter. The thumbnail benchmark has nearly the same loop seeded with 42 and feeds the result to JpegWithExif. The JPEG fixture helpers already have EncodeJpeg, and those helpers are the natural home for a shared picture generator taking the seed as a parameter. So I move JpegFixtures from tests/photos to tests/support. The album benchmark is not a photos test, and support is where shared fixtures like TemplateFixture and TempTree already live. Then I add CameraLikePicture(int seed) there.

The import benchmark reduces to EncodeJpeg(CameraLikePicture(7), 92). That drops its QBuffer, QImageWriter, QPainter and QRandomGenerator includes and pulls in the support header. The fixture source needs QLinearGradient and QRandomGenerator includes. Every file that included the old path, the PhotoFile and ThumbnailLoader tests among them, must switch to the new include, and the build lists probably need updating for the moved files. The seeds stay 7 and 42, so the generated images should match before and after. Whether the JPEG bytes come out identical depends on EncodeJpeg's encoder matching QImageWriter's, which still needs a look. The benchmarks should still build and run with files of realistic size.